When a measurement or read stops early, the operator often cannot tell why. Some paths put "No data" in the status label, some only pop up a message, and some leave the label unchanged. A refused length entry, a refused condition command, or a profile with more points than a profile may hold all look the same or show nothing. A finished run does not say whether it wrote its files, read only its results, or had its result read refused. Every run should end with a status line that says how it ended, and with a matching record handed to the observer.

Today `run` discards the files, resets `record_`, calls `measure`, and always calls `publishFiles` afterwards. `measure` and `startMeasurement` leave through many scattered `co_return`s. Each one decides for itself whether to call `warn`, call `inform`, set `kNoDataStatus`, or do nothing. `start` returns silently when the length entry is refused. `startMeasurement` reports only Started or NotStarted. When a transfer overflows the output lines, it just sets `runMode_` to Stopped, and the run ends as a plain "No data". There is no one point where the run's outcome is known, so there is nowhere to set the label and hand on the record consistently.

I want every path to produce a value that says how the run ended and what the operator was told. That value is an outcome from `RunRecord::Outcome` plus a reason string, and one `finishRun` consumes it. `finishRun` fills in the record, publishes files only when the outcome is Written, sets the status text from the outcome, clears progress, and calls `runEnded`. For that to work, `warn`, `inform` and `showRefusal` need to return the text they showed. `accepted` becomes `refusalOf`, which returns the refusal text or none. `sendConditions` passes that text on. Then the reason in the record is exactly what the operator saw.

I could instead set the status text at each exit and call the observer there. But that is what produced the current inconsistency, and the next early return would drift again. Returning a value from `measure` and `retrieveData` also makes each `co_return` in them say how the run ended. The per-run reset moves into `beginRun`, which `start` and `read` call before anything can fail. That way the refused length entry and a busy instrument also end through `finishRun` with a NotStarted outcome. `resultRead` is not a run with files. It keeps the previous run's staged files, so it only builds a ResultsOnly record and hands it on.

Some edge cases need care. A Stop during `sendConditions` now returns none from the loop, so I check `stopClicked_` before the refusal and end with NoData and an empty reason. The empty reason shows the usual "No data" label. A Stop that arrives while "WRSTA" is being answered still leaves `runMode_` Stopped, but it now ends as NoData inside `startMeasurement`. That is why the separate check in `measure` for "not transferring after a stop" can go. I need to confirm the Read path still reaches `measure` with `runMode_` set to Reading. Overflow sets `pointsOverflowed_` to the count so far plus the rest of the block, and the run ends with the TooManyPoints text. When the results read is refused, `readResults` now clears the fields and marks `resultsRefused`. Then no Parameter.csv is staged and any older one is staged for removal, and the Written outcome says the run finished without parameters.

Other places have to follow. The header gets `RunEnd`, the new signatures and `pointsOverflowed_`, which `beginRun` resets. The message catalog needs the new ProgramText entries: RunFinished, RunFinishedResultsOnly, RunFinishedWithoutParameters, RunNotStarted, RunFailed and TooManyPoints. `publishFiles` probably used to call `runEnded` or set the label itself, so I need to check it and make sure the record is not reported twice. The Failed outcome has no producer in this file yet. `outcomeText` still maps it to RunFailed.

Tests should cover each exit and check both the label and the record handed on. A busy instrument gives NotStarted with the "not finished" text. A refused condition command gives NotStarted with the refusal text. A Stop during sending gives NoData and the "No data" label. Overflow gives NoData with the point count. CSV save off gives ResultsOnly. A refused RDRES00 gives Written without parameters and no Parameter.csv. The files should be published only for Written.